The measurements panel redraws its tables and the energy graph on every simulation tick. While a run is going, this repaints far more often than anyone can read, and it costs time the simulation could use. Each part should be repainted at a limited rate during a run, still show the latest values, and update immediately when a state that is not a tick's arrives.

Today ShowState takes every tick's state and pushes it straight into the system and body models and the graph. Each of those updates emits a data change and forces a redraw. During a fast run these redraws pile up, and most of the values are replaced before anyone can read them. I want to keep the latest state in lastShown_ and lastShownStep_, as now, but throttle the repaints. I considered a plain timer that fires at a fixed interval, but it would keep waking up while nothing changes. Instead I add a single-shot QTimer, repaintTimer_, that runs only while a repaint is due. Two QElapsedTimers track when the tables and the graph were last repainted, because they probably deserve different intervals. tablesDue_ and graphDue_ mark which part is waiting. RepaintSoon marks both parts as due, ScheduleRepaint arms the timer for the nearer deadline, and RepaintDue paints whichever part's time has passed and then reschedules if anything is still pending.

A new value that does not come from a tick has to go through Repaint, which paints everything at once. That covers a reset, a loaded state, ShowNothing and a relabel. Otherwise the panel would lag behind a change the user made on purpose. An invalid elapsed timer should count as overdue, so the first state after opening shows at once. A test should confirm three things: a burst of ticks causes only a bounded number of repaints, the final state always ends up shown, and ShowNothing clears the display immediately without waiting for the timer.